Copying an object in memory copies its large parts byte for byte. This covers an undo step, an object-clipboard entry, assigning one object from another and the text check. A picture holding a camera photo, a chart's picture or rich text are all copied this way. The pixels are duplicated each time, which is slow and wasteful. In-memory copies should share these parts. Template files and prepared pages must still carry the bytes.

Today every in-memory copy goes through SaveToStream into a TBinaryWriter and back through LoadFromStream, so a chart's Picture bytes or a rich view's RTF travel inside the record. I want the record format unchanged on disk but, during an in-memory round trip, the large parts set aside and shared. The callers are spread out (Assign, TextRefusal, the clipboard's Copy and Paste) and deep in the object hierarchy. Threading a parameter through every SaveToStream and LoadFromStream signature would touch all classes. So I keep a thread_local pointer to the current parts holder and set it with an RAII scope. The scope keeps the previous pointer via std::exchange and restores it on exit, which makes nesting work.

Objects that write with nothing current produce file bytes as before. The holder's Take raises EStreamError when parts are missing or of the wrong type. A test should round-trip a chart picture through Assign and confirm the data is shared. It should also confirm that a file save outside any scope still contains the bytes.